When undoing a run, the files go back but their "undone" marks can silently fail to be written if another connection holds the database's write lock. The answer still says "Successfully undid N operations", and the Activity Log keeps showing those entries as not undone. A database that is only briefly busy should not lose the marks. Marks that truly cannot be written should show up in the answer as an error that says how many entries are unmarked and why.

Today UndoneMarks collects entry ids and commits them in batches, when there are kMarkBatch of them or kMarkWait has passed since the first one. A batch that fails stays in ids_ and goes along with the next batch. The final commit() returns void, and a failure there is simply dropped. undo_run calls marks.commit() and ignores the result, so a locked database ends in a clean-sounding answer with unmarked entries. A busy error, which is the usual cause, gets a single attempt per batch (plus the SQLite busy timeout) before being given up on.

I'll factor the write into a commit_pending() helper that returns the storage::DbError. While is_busy() holds, it retries after each entry of a fixed pause table of 50, 100, 200 and 400 ms. Any other error, or success, stops it early. If a batch still fails in add(), I set a held_to_the_end_ flag. After that, add() only accumulates ids, and everything is tried together in the final commit(). I chose this over keeping retries per batch because a database that stays locked would otherwise block every later batch for the full retry sequence, stalling the undo. The hard-kill guarantee of at most one unmarked batch only holds while the database accepts writes, and the class comment should say so. commit() becomes [[nodiscard]] and returns expected<void, UnmarkedEntries>, carrying the count still pending and the last error. Earlier committed marks stay.

undo_run then pushes "Could not mark M undone entries: " plus the error message. The entries still count as undone because their files are back. Its header comment needs updating to match. Tests should hold a BEGIN IMMEDIATE lock on a second connection. One test keeps the lock past every attempt and expects that error with all files back and nothing marked. A second test releases the lock partway through the retries and expects a clean success with every entry marked.